SITE WIPE ignores private paths. A user can wipe a private path they are not allowed to see, and the reply tells them it exists. They can also wipe a directory that has someone else's private path inside it, which deletes that path too. A hidden path should get the same reply as a missing one, and a tree holding a hidden path should be refused. This matches how nuke and rename treat such paths.

Today sitewipe opens the parent and runs fstatat on the last component. It answers wipe_no_such_path when the parent cannot be opened, the entry is missing, or the entry is not a directory, link or regular file. It then checks rights_check("delete", ...) and nothing else. Privpath rules are never consulted, so the command works on a hidden path, and the difference between "no such path" and "permission denied" shows whether that path exists. Wiping a directory also takes everything beneath it, including privpath targets the user cannot see.

I'll fold check_gpath(where) into the no-such-path condition so a hidden target looks exactly like a missing one. For a directory that is allowed, I'll add a refusal when a hidden rule prefix lies below it. That needs a new gpath_rules::hides_below. It strips trailing slashes, treats "/" as covering every rule except one on "/" itself, and matches only whole path components. The nuke and rename code needs the same test, so it belongs in gpath_rules and not here. Only directories get this check, because links are removed and never entered, and a regular file cannot hold a path. This file will need accounts/membership.h.

Tests should pin down four cases:
- Wiping a hidden path gets the no-such-path text.
- Wiping a parent of a hidden privpath is refused.
- A sibling whose name merely shares a prefix with the hidden path is still wiped.
- An ordinary wipe behaves as before.